The driver simulator always gives up on an unanswered PIN or authorization request after a fixed 30 seconds. Scenario authors need to set this wait per adapter, so tests can model drivers with other time-outs without rebuilding. Leaving it unset should keep today's 30-second behaviour.

Today PairingDesk arms its time-outs from two header constants, kPinTimeoutMs and kAuthorizationTimeoutMs. Both are 30000. SendPinRequest schedules Finish with PinOutcome::kNoAnswer after the first. RequestAuthorization schedules FinishAuthorization with "no answer" after the second. Nothing in a scenario can change them. The wait belongs to the adapter being simulated, so I will put a request_timeout_ms field on ScenarioAdapter, defaulting to 30000, and read it in ReadAdapter through the existing Seconds helper under "request_timeout". The desk already has context_, so it can reach context_.scenario().adapter.request_timeout_ms.

One value covers both kinds of request. The old constants were always equal, and I don't see a scenario needing them to differ. With that, both constants go away. The tests that advanced by them should advance by a literal 30000 instead, which also checks that the default stays 30 seconds. The class comment should say the time-out is the adapter's. A further test could probably set a short request_timeout and check that an open PIN request ends at that point and not before.